When the packing tool extracts an archive, each entry's stored name becomes a file name inside the output folder as it stands. A name containing slashes, backslashes or control characters, or one that is empty, "." or "..", can land outside that folder or fail to write. Every entry should end up as a plain file inside the output folder, and the user should be told when a name had to be altered.

Right now ExtractArchive takes index.names[i] by reference and uses it directly to build the output path and the error texts. Nothing stops an archive from holding a name like "../foo" or "a/b", or a name with bytes below 0x20. So the output folder the user chose is not really a bound on where files go. I'd rather map the name to something usable and keep extracting than reject the archive, because the entry data is still good. A small helper in the anonymous namespace replaces '/', '\\' and control characters with '_'. Empty, "." and ".." become a run of underscores one longer than the original: "_", "__" and "___". None of those is a folder reference.

Because the name is now a local copy and no longer a reference, the error messages and the write both use the new name. When it differs from the stored one, I print a velmora-pack warning to stderr with both names. A test should extract entries named "../x", "a\\b", "." and an empty name, then check that files named ".._x", "a_b", "__" and "_" appear inside the output folder and that a warning is printed for each.